The statistics table on the «Графики» page formats its numbers with seven significant digits. Statistics then show more digits than the multimeter displays, and a tiny spread such as DC rounding noise can appear in e-notation. The table should show values at the resolution the multimeter's displays use for each channel's range and kind, and never show e-notation. Copying the table should still give full precision for spreadsheets.

Today StatisticsCells takes only the statistics and a series index. As far as I can tell it formats the last, minimum, maximum, mean, standard deviation and mean u through the same seven-significant-digit formatter that StatisticsText uses. That formatter falls into e-notation for very small numbers, so a DC spread that is only rounding can look like noise in a display that should read 0. The decimals the multimeter shows per range already exist in the precision settings as DcPrecision, AcPrecision and FrPrecision. I will pass them in as a DisplayDecimals value. The run coordinator fills it from multimeter_->Precision when a run starts and hands it to the plots page. StatisticsModel holds it by reference next to the statistics and forwards it to StatisticsCells. StatisticsText keeps full precision, because a copy to a spreadsheet should not lose digits.

For the cells, the four value columns use the display's decimals for the series' range and kind. The deviation and u columns get two decimals more, because they are finer quantities. Empty cells stay empty before the first value, and u stays empty while no value had one. The counts are unchanged. Tests should pin down three things: every cell is a plain fixed-point number for DC, AC and a 0.2 V range level, by either method; a spread below the resolution reads 0; and the page test's StatisticsCells call passes the decimals.